When the window lets a repaint through, it has to note three things: nothing is held any more, the release timer is stopped, and the time of this paint is recorded. That note is now written twice. It is written once where a repaint request passes straight through, and again where a held request is finally released. The two copies can drift apart, and then the paint pacing would see a wrong last-paint time. Both routes should go through one shared step, and the pacing behaviour should stay exactly as it is.

In `KleurFlitsFrm::event`, an `UpdateRequest` first updates `paintPace_` with the screen's refresh rate. If pacing is on and a paint is not yet due, the request is swallowed. If it is the first held request, `paintHeld_` is set and `paintRelease_` is started for three pace intervals plus `deps_.timing.frameInterval`. Otherwise the request falls through: it clears `paintHeld_`, stops the timer, calls `paintPace_.painted(now)` and hands the event to `QWidget::event`. `deliverPaint` repeats the same three bookkeeping lines and then sends a fresh `UpdateRequest` to `QWidget::event`. Both places do one job: let Qt paint and record it as the last paint. The copies are identical now, but nothing keeps them that way.

I'll add a private `paintNow(QEvent*)` that does the bookkeeping and returns what `QWidget::event` returns. `event` will use it for the pass-through case and `deliverPaint` for the release case. I'll also turn `event` around so anything other than an `UpdateRequest` goes to `QWidget::event` at the start, which makes the paced path read straight down. Calling `event()` from `deliverPaint` is the other option the code suggests, but it would run the pacing check again. Right after the timer fires, that check might still say "not due" and hold the paint a second time, so the release must bypass it. `deliverPaint` keeps its guard: if nothing is held it does nothing. Its return value stays unused, as it is today. The header needs the new declaration.

A test should cover both routes. A request that passes straight through must return Qt's result and record a paint. A request that was held and then released by `paintRelease_` must clear `paintHeld_`, stop the timer and update the last-paint time. A release with nothing held must paint nothing.